When a client starts capture, the first frames the camera sends right after it answers the start request can be lost. They can arrive before the shared frame ring is mapped and the client's callback is registered, so they are dropped. Capture start should deliver every frame from the very first one, so that clients do not silently miss the opening frames of a stream.

Right now the start path takes m_lockCallback only briefly. It checks whether a callback already exists, and if one does it swaps it and returns. Otherwise it drops the lock, sends the start request, and maps the ring through MapRing, which locks m_lockCallback again on its own. Only after that does it take the lock a third time to store the callback. The camera begins streaming as soon as it answers. The reader thread takes that answer without the lock, so it can see frame notices while no ring or callback is in place yet, and it probably discards them. I want to hold one lock_guard from the existence check all the way through the request, the ring mapping and the callback assignment. Then a reader thread that needs the callback lock to deliver frames waits instead of dropping them. That means MapRing must no longer lock by itself, since the mutex is not recursive. It should document that the caller holds the lock.

This only works if the reader thread never needs m_lockCallback to receive the reply. Otherwise Call would deadlock while the lock is held. I still need to confirm that in the reader. The failure path, which sends a stop and returns kVideoGenFailure, now also runs under the lock. That should be fine as long as the same condition holds. Any other callers of MapRing need a check to make sure they hold the lock. A test should start capture against a camera that sends frames right after it answers, and assert that the first frame reaches the callback.